The test-support helpers that point the app at a temporary UUCP lock directory and a temporary COM override directory each carry their own copy of the code that saves an environment variable, sets it, and restores it or unsets it afterwards. These copies should be collapsed into one shared piece of logic. That way, more helpers that need a temporary variable can reuse it rather than copy it again.

Right now LockDir and ComDir each hold a QByteArray m_previous and a bool m_hadPrevious. Each constructor records whether the variable is set and what it held, then puts in the temporary directory's encoded path. Each destructor either restores the old value or unsets the variable. LockDir works on NARWICKPANEL_LOCK_DIRS through a file-local constant, and ComDir spells out NARWICKPANEL_COM_DIR inline five times. The logic is identical apart from the name. I want a small non-copyable RAII class, ScopedEnv, that takes a name and a value, captures the previous state in its initializers and restores it in its destructor. Both helpers then hold it as a member, and their hand-written destructors go away.

Member order matters here. The QTemporaryDir has to be declared before the ScopedEnv so that m_dir.path() is valid when the env member is built. Destruction then runs in reverse, so the variable is restored before the directory is removed. In ComDir the nested LockDir comes first, so the lock variable is restored last. The old constructors read m_previous and m_hadPrevious before setting the variable, and the new initializers must keep that order, which they do by capturing both before qputenv runs. ScopedEnv stores the name as a const char pointer, so callers should pass string literals that outlive it. A test should check that a variable unset beforehand is unset again afterwards, and that a preset value comes back.